The seven line columns (USER, START_NAME, START_X, START_Y, END_NAME, END_X, END_Y) are spelled out separately in several places: the usage text, the input reader and the command-line parser. They can drift apart. The set should be defined once so that every place stays in agreement.

This file defines its own kLineTokenCount of 7 and a kColumnNames array that lists the seven column names. The input reader holds an identical copy as kMaxFields and kColumns. The command-line parser keeps kTokenCount and a space-joined kPositionalNames string for its error message. If someone adds, renames or reorders a column in only one of these copies, the messages and the parsing go out of step without anything failing loudly. I'm moving the list into one shared header, driver/LineColumns.h, as a constexpr array with its count.

To keep the change small, I won't rewrite the code that uses these names here. I'll leave kLineTokenCount as a constexpr copy of the shared count and kColumnNames as a local alias of the shared array, bound by const reference. Since the rest of this file only reads those names, nothing else in it has to change. The parser's joined string is replaced by a helper that builds the same text from the shared array. That text should still read as the names separated by single spaces, and a test should pin that message down.